The season calendar window can be copied to the clipboard with its legend and prices, but it has no way onto paper. Users want to print the month, or save it as a PDF, through the same print path the answer screens use. The month should fit on a single page.

Today the calendar test opens the window from the start screen and checks that the copied HTML carries the season colours and holiday names like 秋分の日. The window's HTML is already the shared representation, so the natural route to paper is to hand that same HTML to the print module that the answer-out screen uses, probably through its `writePdf` helper. Building a separate printing path just for the calendar would mean two layouts of the same month that could drift apart. I still need to look at what `writePdf` does with page size and margins, because a month table with a legend might spill onto a second page.

The test should pin down that `writePdf` on `window()->html()` succeeds into a temporary folder, and that the resulting file holds exactly one page. I count occurrences of "/Type /Page\n" in the bytes; the trailing newline keeps "/Type /Pages" from matching. That relies on how the PDF writer formats its objects, which is worth confirming.